When a window is cut down to fit a small screen, its content scrolls, but only by following the focus. Texts that never take the focus, such as a footnote label, cannot be brought into view from the keyboard at all, so keyboard-only users never get to read them. The cut window should offer a Tab stop from which the arrow and page keys scroll the content. That stop should show a visible focus ring, like other controls do.

Today ContentScroll::Wrap puts the content into a plain QScrollArea with no frame and Qt::NoFocus. FocusChanged then scrolls to whatever control gains focus. That covers every focusable control, but a label that takes no focus can only be reached with the mouse. Simply giving the scroll area a focus policy is the obvious fix, but the scroll area is the outer widget and has no room to draw a ring. Instead I'll make the viewport the Tab stop, with Qt::TabFocus and the name "ContentScrollKeys", and attach a widgets::FocusFrame to it. The scroll area is probably the viewport's focus proxy, so it takes the focus and handles PageDown and the arrows itself. That is why FocusFrame::Follow must also count focus on control_->focusProxy() as focus in the control. Otherwise the ring would hide as soon as the scroll area took over. The ring is drawn around the viewport in its parent, so I subclass QScrollArea to set viewport margins of FocusFrame::kWidth on every side, leaving it room.

The test should build the form on the small screen and move with Ctrl+Tab from Edit1 until the scroll area holds the focus. Ctrl+Tab is used because plain Tab may not leave the food list. The test should then check that the ring "ContentScrollKeysFocusFrame" is visible. Finally, after repeated PageDown and Right presses, Label20 should lie wholly inside the viewport.